Under a real X11 window manager the display window goes wrong around resizing and moving. After a resize the title and the saved size can show an older size than the window really has. Sometimes the size changes with no title or save update at all. The picture can stay stale until the next frame arrives. Dragging the borderless window with the mouse makes it jitter or run away from the cursor. A resize the user starts while the program waits for the manager's reply is taken as that reply. The window should always draw, title and save its true size, and move steadily under the cursor. Tests need a way to wait until sizing is over.

Today resizeEvent takes its size from the event: it builds the tracker rectangle, lastNormalGeometry_, the saved size and the sizing title from event->size(). Qt delivers the window system's configure events in order, but it updates the widget's size to the newest one as soon as the first of them is handled. So the event can carry a size older than size(). The drawing follows the widget, while the title and the saved size follow the stale event. Worse, Qt sometimes takes a new size together with a move and sends only a move event. moveEvent then just records the geometry and hands it to tracker_->resized, so the title and saved size never catch up.

I'll move the body of resizeEvent into a sizeChanged() that reads size() throughout and records it in a sizeSeen_ member. In moveEvent, if size() differs from sizeSeen_ (once sizeSeen_ is valid, so the first move before any resize is not mistaken for one), I treat it as a resize and call sizeChanged. Otherwise a move is only a move, and I report it through a tracker_->moved call rather than resized. I still need to look at SizingTracker: moved may have to be added there, and it must not count as a sizing step or as an answer.

A second problem is the answer window. After the program asks for a size, the tracker awaits the manager's answer, and the next size counts as that answer. If the user grabs a corner in that time, the drag gets swallowed as an answer. When the tracker is awaiting an answer and x11::pointerButtonsDown() reports a pressed button, I stop answerWindow_ and call answerWindowClosed() first, so the resize falls through as Sizing. I should check that helper behaves sensibly when no X server is there. Also, a paint made while the manager was answering can be thrown away along with the window's old contents. So when answerWindow_ times out, I call update() as well, instead of leaving the picture to the next frame.

Dragging moves the window with move(pos() + (position - dragStart_)), where both points are relative to the window. A window manager applies a move some time after the request, so the window-relative cursor position shifts under the pending moves, and the deltas pile up or oscillate. I'll keep the cursor's global position and the window's top-left at the press, then set the geometry to origin plus the global delta at each mouse move. I use setGeometry with the current size, not move(), because the origin is geometry().topLeft(), the client area corner, and move() works on the frame position.

Tests need to know when the window has stopped changing. I'll add sizingSettled(): true when neither sizingEnd_ nor answerWindow_ is active, no return from full screen is under way, and the tracker reports no sizing. It is public in the header so tests can poll it. The test file also waits for geometry to hold still after showing and after resize, and can grab the window from the screen to compare what the X server has with what Qt believes.

Tests should pin down several things. After a resize under a manager, the title and saved size match the real size. A move that carries a size change still updates them. A button-held resize during the answer window is treated as sizing. A mouse drag moves the window by exactly the cursor's screen delta. The on-screen contents are repainted at the new size after the answer window closes. The sizing-rule test that depends on free-shaped sizes should skip when a window manager is running, since one keeps the aspect itself.